For a month worked only partly, such as one where employment starts after the 1st, the closing pay slip misstates the withholding tax. It shows a rate back-computed from the rounded tax over the gross, for example 6.7912 % instead of the tariff's 6.79 %. The slip should show the tariff rate actually applied. The partial-month salary line, such as "Salario mensile (5/30)", should also be translated like the other lines that carry numbers.

Today righePaga derives rIF as imposta * 100 / lordo whenever both are positive. That is correct for the annual model, where the tax is an adjustment and not a single rate. Under the monthly model, though, the tax is the tariff rate applied to the taxable gross and then rounded. The rounding makes the quotient drift: 1001.30 at 6.79 % is 67.99, rounded to 68.00, and 68.00 over 1001.30 reads back as 6.7912 %. The count already knows the rate it used. The detail now carries it as dettaglio.aliquotaImposta, set to 0 when no single rate applies. So I use that value whenever it is positive and fall back to the quotient otherwise. The no-tax case still shows the dash.

Separately, nomeVoce only translates saved names with numbers when they match one of the kConNumeri patterns. The new partial-month line, "Salario mensile (%1/30)", needs a pattern of its own, or it stays untranslated. A test row should cover a five-day month: base 1001.30, rate 6.79, tax 68.00. It should show the slip reading 6.7900 % and the salary line named "Salario mensile (5/30)".